The decoder tests are written against the program's broad run-state type and its general test harness. That ties them to everything the whole run carries, even though the decoder is being narrowed to depend only on what disassembly needs. The decoder tests, and the label-table and operand-naming tests beside them, should build their runs from a harness made for the disassembler. Every existing expectation must still hold without change: label names, step results, line contents and kind marks. The tests then check decoding itself and keep compiling as the decoder's dependencies shrink.

Right now every helper in this test file takes a `RunState &`: `setUp`, `moveTo`, `runPass`, `labelNames`, `addLabel` and `isUsed`. Each test makes a `TestRun t` and works through `t.run`. `setUp` resets the pass by assigning `PassState{}`, then turns on auto labels, sets `codeStartCandidate` to 0xFFFF and places `currentAddress` at the image start. So the tests depend on the general run type and its pass struct, not on anything specific to the disassembler.

The need comes from the decoder source. It is moving away from `disasm/disasm_context.h` toward `disasm/symbolizer.h`. Its `fetchBytes` no longer takes the whole context. It now gets a `MemoryImage`, an offset and the step it fills, writing into `step.bytes` and `step.byteCount`. As the decoder stops needing the wide context, tests built on the program-wide `RunState` no longer match what they test. The operand-naming and label-table tests have the same dependency, so all three need one common footing.

I'll put that footing in a shared header, `disasm_rig.h`. It provides a run type (`DisasmRun`), a fixture (`DisasmTest`) and a pass type (`RigPass`). Each test file then includes it rather than reaching into `RunState`. I could write a small struct in each test file, or adapt `RunState` into the narrower pieces at each call. Both would copy setup code across three files and let the copies drift apart, so I'm not taking either route. The rig keeps the same member names the tests already use: `pass`, `image`, `labels`, `decoder`, `settings`, `areas` and `line`. That way the switch is a rename in signatures and declarations, and the test bodies stay as they are. In the operand-naming tests the rig include replaces `disasm/operand_naming.h`, so the rig probably has to pull in what those tests call.

The care goes into the pass type. `RigPass` has to carry every field these helpers and tests touch: `autoLabelsEnabled`, `codeStartCandidate`, `currentAddress`, `currentOffset` and `outputPass`. Resetting with `RigPass{}` must give the same defaults the old reset gave, or later steps would start from different state. `runPass` also zeroes `run.decoder.caseCount`, and tests read `run.decoder.tracker.a()`, so the rig's decoder member has to expose both. `loadImage` and `hexBytes` live in `test_support.h`, and I still need to check that `loadImage` accepts the rig's run type. Some tests set `image.end` or `image.length` directly, which also has to keep working.

Outside this file, the label-table and operand-naming tests get the same treatment. That covers their `addLabel`, `labelNames`, `isUsed`, `setUp` and `setUpAreas` helpers, and their `TestRun` fixtures become `DisasmTest`. The decoder's own changes, the new include and the narrower `fetchBytes`, belong with this work and have to land together so everything builds.

Behaviour should not change. The tests already pin what matters, and they should pass as they are. They cover the label names from analysis passes (for example `LBL4004`, `MDL4000`, `DAT400A`), the call that renames a jump label in place, `stepContinues` against `passEnded`, and an instruction cut by the image end becoming data. They also cover the three-zero-byte rule under detect-data, the kind marks, and area coverage in one step. If any of those shifts after the switch, the rig's defaults differ from the old harness and need fixing, not the expectations.